The check that a result the journal refuses to put in place counts as failed, not written, sits in its own single-file test. It never covers a run where some files are written and others refused. That mixed case should also pin the run summary's counts.

Today commitFailuresAreReportedForTheirFiles runs several files through a journal that refuses some replacements. It checks what gets recorded, which entries end up in the output folder, and their contents: a.htm holds the new text and d.htm still holds "old d". It says nothing about the summary. Another file has summaryCountsACommitFailureAsFailed, which uses one file and a journal refusing everything with EDQUOT, and expects zero written. That test goes away, so the coverage moves here, where partial success can be checked too.

After start, lastRunSummary() should be set. written() should be 2 and failures() should have 3 entries. The first should match DescribeFileError for a Write error on out/b.htm with EDQUOT, which ties the order of failures to row order, like the reports. The removed test also checked the undo note; whether that still has coverage elsewhere needs a look.